When the controller dies from a fatal signal, the retained variables should still reach the retain file. Today the only way to write the retain image takes the normal write path, which may lock or allocate and so is not fit for a signal handler. The signal path must write the same whole image synced and atomically, without locking or allocating.

Today Write in the warm-restart code builds the pieces, which are the four-byte signature plus each run's memory, and hands them to MF_WriteFile with sync set. That function probably takes a lock or allocates, so it should not run from a fatal-signal handler. The file layer already has a lock-free write: AutoSaveRegistersNow opens "<name>.sig", writes everything, fsyncs, renames it over the target, and unlinks it on failure. I want to lift that into a general MF_WriteFileNow that takes a span of MfPiece and have AutoSaveRegistersNow call it. I keep the register file's rule that the file must already exist before it is replaced. Write then gets a `now` flag that picks between the two writers, and a new Z7VMWarm_SaveNow uses it. Drevano_RetainSave sends IecRetainForm::Signal to it.

Building the pieces uses only a stack array, so nothing allocates. A piece with zero length is skipped. A null pointer with a nonzero length counts as failure. The test should check three things: SaveNow writes the same bytes as SaveToFile, it leaves no ".sig" file behind, and it returns 0 when the directory is missing.